The main window is slow to appear. Creating the tray icon makes a round trip to the desktop's message bus to learn whether a notification area exists, and that blocks before the window is on screen. The icon can come up a moment later; the window should not wait for it.

Right now TrayIcon holds a QSystemTrayIcon pointer, probably built in the constructor and shown right away from show(). Either step asks the desktop whether it has a system tray, which means a blocking message-bus round trip, all before the window that asked is on screen. I am making the icon lazy. I keep the tip and the menu, and make the QSystemTrayIcon only when showNow runs, once the event loop is going. show() just records wanted_ and schedules that. I hold the menu in a QPointer because it may be destroyed before the deferred show fires.

icon_ starts as nullptr, so isShown, remove and the destructor must all handle "not yet made". If remove comes before the deferred show fires, it should clear wanted_ so showNow does nothing, and removing twice must stay harmless, as the header promises. The notification signal has to be wired up when the icon is finally made. A test should check that show() returns without creating the icon, that the icon is there after the event loop turns, and that remove() called right after show() leaves nothing behind.